A subcommand does not keep track of how many of its parameters are required. When a parameter is declared again, its required status can change. The check on a finished subcommand has to reach every required parameter that was declared last. If the count is too low, a missing required parameter slips through without an error.

In addParamDesc, a redeclared name replaces the stored descriptor in place. A new name is appended. Either way, mOptionalValueParams is kept right by taking away the old descriptor's share before the overwrite and adding the new one's share afterwards. Nothing like that exists for required parameters. Yet the test I want expects the required-parameter check of a finished subcommand to stop after the last of them, and that check needs a reliable count. So I will add mRequiredParams and keep it in step exactly the way mOptionalValueParams is: subtract on overwrite, add for whatever ends up stored. It will be read through getRequiredParamCount(). I still need to confirm that the member is declared, initialised to zero and copied with the rest. I also need to check how the check loop uses it.

The edge cases come from redeclaration. A required parameter can be redeclared as not required, and a not-required one can become required. A case-different name such as "p5" should probably hit the existing entry. The test declares P0 to P5 with P1 and P4 required. It then makes P1 optional, makes p5 required, and redeclares P4 as still required. It pins the count at 2. It also checks that leaving out P5 or P4 gives ParamMissing with the right message.